The serial link asks whether the process is stopping by calling `serial::ReadWaitMs(1) == 0` in several places in the comm protocol. That trick is cryptic and repeated. The link should have one plain, named question for "has the read deadline come", so the intent is clear, and the test should cover it.

Right now `CCommProtocol` decides whether to cut a request short, in `ReceiveResponse`, `ShortAnswer` and `BusyTooLong`, by checking whether `serial::ReadWaitMs(1)` returns 0. That holds once the deadline set by `EndReadsBy` has passed. It works, but the meaning is hidden and repeated three times. I'll add `serial::ReadsEnded()` next to `ReadWaitMs` in the serial namespace and have it answer exactly that same check. This keeps the behaviour identical and gives the link its single way to ask whether the process stops. Pulling in the stop-signal view directly would tie the serial layer to process-stop code it otherwise knows nothing about.

The edge cases come from `ReadWaitMs` itself. With no deadline (`EndReadsBy(-1)`) or a far-off deadline, the answer is false. Once the deadline has passed, it is true. The existing deadline test should assert `ReadsEnded` alongside three of its `ReadWaitMs` expectations: false when the deadline is far off, true once it has come, and false again after it is cleared.